The find action in the report preview does its own deferral: it stops the page being drawn and queues its search by hand. Refresh and close instead go through the page's shared path for deferred requests, which today can only take a bare member handler with no arguments, so find cannot carry its search text through it. All three should go through the one shared path, so they share the same behaviour and cannot drift apart.

Right now `Request` takes a pointer to a `ReportPreviewPage` member with no arguments. It calls `preview->StopDrawing()` if there is a preview, then passes a lambda that invokes that member to `RequestAfterWork`. Refresh and close use it, but `OnFind` needs to carry the search text, so it repeats the same steps inline: `preview->StopDrawing()` followed by its own `RequestAfterWork` call. Its copy calls `StopDrawing` without a null check, although the early return on `!preview` covers that. The duplication means any change to how requests are deferred has to be made twice. The header comment now also says the request is skipped if the page is gone by then; I take that to be `RequestAfterWork`'s doing and should check it rather than assume.

I'll have `Request` take a `std::function<void()>` and move it into `RequestAfterWork`. A template parameter would also work, but the signature lives in the header and a `std::function` keeps it plain. The alternative of keeping the member pointer and adding a string overload just for find is narrower and would breed more overloads. Refresh and close turn into small lambdas capturing `this`. Find captures `this` and `text` by value, which matters because the find box is read now but the search runs later, after a possible refresh. The header declaration and its comment change with it, and `<functional>` must be reachable there. A test should check that find still stops drawing first, searches only once work ends, and searches for the text read at click time.